Grouping a long list of rows is slow. After the sort, the rows sit all over the heap, and the grouping walk spends most of its time waiting for each row's memory before it can place the row. Long lists should group noticeably faster, with exactly the same result as today. Every row must land in its group in its sorted order and keep its children. Rows that cannot be grouped, including one whose own long child list is grouped partway through, must keep their place. Grouping again from the order that ungrouping leaves must give the same result.

Today the group walk follows the children of the parent by their Next links. At each row, PrefetchAhead hints the node of the row after next and the entries and values of the next row. Once a list has been sorted, consecutive rows are scattered across memory. The hint only reaches one or two rows ahead, so the walk still stalls on nearly every row, and for long lists that stall is most of the run time.

A deeper prefetch chain would not help much, because the only way to learn what comes further ahead is to follow the links, and following them is the very load we are waiting on. The sort already produces the rows in order, so I want to keep that order on the walk, as an Order plus a position At in TGroupWalk. With it I can read the blocks the visits will need, for a run of rows ahead, in one tight pass with no dependency between iterations. Those loads are then in flight together, and the visits find the blocks in cache. The Touch helper does that read: the node's flags and LastChild, the entry for the grouping column, and the value it points to. It returns a sum so the reads are not dropped. For the move itself, a stripped-down MoveLast replaces AppendChild, because a child of the parent moving under a group row that is no descendant of it cannot hit the checks AppendChild makes.

The order is only valid while it agrees with the links. If the next linked row is not the row at At, I drop the order and fall back to the link walk with PrefetchAhead. When the list was not sorted there is no order at all. A row that cannot group may have its own long child list grouped in the middle of the outer walk. That inner walk must not disturb the outer order, and its buffers are worth keeping for later walks to reuse. Blank keys and nested children of moved rows must come through unchanged.

The test builds thousands of rows over many keys, with every fiftieth row left without a key, and one keyed row carrying children. One non-groupable row has a couple hundred children that are grouped on their own keys. It checks the exact serialized result, including group numbering with the inner groups first. Then it groups again from the state that ungrouping leaves and expects the identical result.